The batch tool can overwrite the files it is working from. If a result's path leads back to an input, whether a picture, a part file or the recipe itself, the job replaces it, which loses the user's data. This can happen through a symlinked folder, a link to a file, or a ".." step. The output format field also accepts path-like text instead of an extension. A missing picture late in a list is noticed only after earlier work has started. I want all of these refused up front with a clear one-line message, and every input left untouched.

Today the recipe command already catches one kind of collision: two pictures whose results land on the same name, reported as "pictures[1]: a second picture would be written to out/in.png". That check probably works on the names as written, joining the output folder with each picture's file name and comparing strings. It says nothing about whether a result is the same file as something the job reads. A link named link.bmp that points at x.bmp, or an output folder reached through a "here" link to ".", gives a different string for the same file, so the write goes through and the input is replaced.

Comparing strings will not fix this. Each result path and each input path has to be resolved to one canonical form, and the comparison has to use that form. The awkward part is that results usually do not exist yet, and may sit under folders that do not exist either, as in "sub/../job.bmp". So the resolution has to follow the links in the part of the path that exists and then apply the remaining steps, "..", ".", and doubled slashes, lexically. I would rather have one shared helper that does this than spread realpath calls around. The desktop program and the tool probably share file access code already, so that is the natural place for the helper.

The set of inputs is wider than the pictures. It includes every part file named in "parts" and the recipe file itself, because "output": "sub/../job.bmp" written next to job.bmp would destroy the recipe. Order also matters. In the first new case, x.png's result becomes x.bmp, and link.bmp, read after that, resolves to the same x.bmp. Checking only inputs already consumed would miss that, so every output must be checked against every input before anything is written. The plain recolor command with "-o here/x.png" needs the same check. The message names the result's file name, as in "cannot write x.bmp: it is also an input of this job".

The same up-front stance covers two smaller gaps. "outputFormat" must be an extension, so "/../../in.png" gets "outputFormat: expected a file extension such as \".png\", not ..." and never reaches the joined path. A picture list with a missing second entry should fail with "cannot read gone.png: no such file" before the output folder is created. That means the readability checks run over the whole list before any writing starts.

The tests should pin down the exact messages and exit code 1. For each recipe case they should also check that the recipe file's bytes are unchanged, and that x.png, x.bmp, mask.png and mask.bmp match byte for byte what they held before any run. The fixture needs real symlinks, a "here" link to "." and a "link.bmp" link to "x.bmp". Those come from the POSIX symlink call, so the test file includes the unistd header.

I also want the mask fixture to differ from the scene: half of it is filled with a colour, so a wrong overwrite would show up as changed bytes. The recipe text is written to job.bmp for each case, so the recipe itself sits under a name a result could take.